The sources are formatted inconsistently. Some statements and declarations wrap early at a narrow width, and others run longer. Examples are the offset magnitude computation in write_offset and the include order in a fuzz test. Bring the code into one consistent formatting style at a wider line limit, with no change in behavior.

In write_offset, the unsigned magnitude of a UtcOffset is computed with a conditional. When the offset's seconds are non-negative, it is a plain cast. Otherwise it is 0u minus the cast, which avoids negating the most negative value as a signed integer. That declaration is split over three lines, while neighbouring files already run expressions of similar length on one line. The cause is probably a narrower column limit applied earlier or by hand. Reformatting the whole tree at the wider limit makes these spots uniform.

I only join the declaration so the initializer starts on the same line and the false branch aligns under the true branch. I do not rewrite the arithmetic, because the unsigned negation is deliberate. The sign character and the hours and minutes output stay untouched. The other files get the same purely whitespace and include-order treatment. The existing tests and fuzzers should pass unchanged, since nothing semantic moves. Negative offsets still need to print their magnitude correctly.